Reading a Results record mishandles two kinds of malformed input. A number too large for a double escapes as an uncaught exception instead of becoming a reported problem. Text after a NUL byte is silently ignored. Both should be reported as "not JSON", without quoting the record.

ReadRunResults hands the text to ParseRecord and turns a nlohmann parse_error into "the Results record is not JSON (at byte N)". It deliberately avoids the library's own message, because that would quote the record, userinfo and all. A literal such as -1e999 raises a different nlohmann exception, not a parse_error, so it propagates out of the function. A NUL byte is worse: the reader takes it for the end of the text. The input "8" followed by NUL and a JSON object is read as just "8", and everything after the NUL never counts. So I check for '\0' before parsing and name its byte position. I also add a catch for the general nlohmann::json::exception after the parse_error one, since parse_error derives from it. That catch gives a fixed message and never echoes the text. I still need to confirm that BadRecord does not derive from that exception, or its own message would be swallowed.

The test cases need std::string rather than const char*, so a record can carry an embedded NUL. They should pin the overflowing latency value to "is not JSON" and the NUL case to "a NUL byte at byte 1".